Form16 learns that its date picker's calendar has closed by watching the calendar popup's own window for a Hide event. That ties the form to how QDateEdit builds its popup. The form should instead react to the date picker's own close-up notification. Day-change handling and the unsaved-day warning on a click should work as they do now.

Today wireControls in TForm16 installs the form as an event filter on three things: DateTimePicker1, its inner QLineEdit, and DateTimePicker1->calendarWidget()->window(). In eventFilter, a Hide event from that calendar window runs DateTimePicker1CloseUp() inside ui::guarded. That is the only reason the file includes QCalendarWidget. It depends on the popup being a separate top-level window that sends Hide when it closes, which is a Qt internal. ui::DatePicker offers a CloseUp signal, which it probably emits when its calendar closes. So I connect it through ui::on, the same way Change is connected, and drop both the calendar-window filter and the Hide branch.

The filters on the picker and the line edit stay, because a click there has to reach warnUnsavedDay before the calendar opens. I add a comment saying so. CloseUp no longer runs inside ui::guarded here. I still need to check that ui::on gives a lambda the same protection. A test should pin down three things: closing the calendar calls DateTimePicker1CloseUp exactly once, a click with an unsaved day is still stopped, and the form still builds without the QCalendarWidget include.